The simulator's output-latch hand-over time is fixed at 1000 ns by default, whatever the configured access time. With a slower `io_ns`, the latch clears far faster than one access, so the simulated port is kinder than real hardware. By default the hand-over should take one access, tracking `io_ns`, while an explicit `latch=` still overrides it.

Today `sim_parse_config` seeds `latch_ns` with a literal 1000, next to `io_ns` also being 1000. So the two agree only while `io_ns` keeps its default. Someone who sets `io_ns=20000` still gets a 1000 ns latch. The next access then always finds the last byte handed over. Real hardware can still have that byte in its handshake, with the FIFO looking empty. The default should be "one access", not a fixed number. It has to be resolved after every word is parsed, because `io_ns` may come before or after `latch` in the string, or not at all.

The parser already handles this pattern for wthr and rthr. It records in a `given` array which keys were set explicitly, then derives the rest after the loop. I'll extend that array to five entries and mark the fifth in `parse_word`'s `latch` branch. After the loop, if latch wasn't given, copy `io_ns`. Explicit `latch=0` must stay 0, which is why a flag is needed instead of checking for zero. `parse_word` takes `given` as a pointer, so its signature may not change, but the array size must grow so index 4 is valid. The tests should pin down three things. The default stays 1000 when nothing is given. `io_ns=20000` alone yields a 20000 latch. An explicit `latch=0` is still honoured.